Logging in the gate engines is inconsistent. Each engine writes through its own helpers and puts severity words such as "WARN:" and "ERROR:" into the message text, so the level is stated twice and reads differently from one engine to the next. The collect engine also repeats, in its card-inserted handler, the same "driver acted" state step that the issue engine has for a button press. I want both engines to log the same way, with severity taken from the log level, and that state step to behave identically in both. The collect engine's async card-issuer callbacks should also follow whatever pattern the engines settle on.

Today the collect engine logs through logInfo, logWarning and logCritical. The messages carry their own severity text, for example "WARN: Card kept for the next transaction" and "ERROR: Unusable card handed back". The card-issuer promises are chained with .done(guard(lambda)) and .fail(guard(lambda)). onCardInserted ends with its own three-way branch: from Idle it moves to DataCollect, from WaitUser it moves to Permission, and otherwise it calls logIgnored(). The issue engine's onButtonPressed has the same branch. The terminal has its own file-local log helpers that add a "[Terminal]" prefix. Each part of the gate formats its output separately.

I will move the engines onto the shared Log object and reach it through log(). From then on the level comes from the call: info, warning or error. The "WARN: " and "ERROR: " prefixes in the message text go away, because keeping them would state the severity twice. There is one careful case in enableAccept's failure handler. It used logCritical, but its message never had an "ERROR:" prefix. error() probably adds its own marker, so to keep the output as it was I write that line with log().line(QtCriticalMsg, ...). That keeps the critical level and adds nothing to the text. Every other line keeps the severity it had: logCritical becomes error and logWarning becomes warning.

For the promises I will drop guard() and use the overloads of done and fail that take a context object, passing this. The callback then lives and dies with the engine the way a Qt connection does, and the wrapper goes away. The other engines are moving to the same form, so the code stays uniform. The bodies of the callbacks do not change. They still check stillIn(Session::CardProcess) before they act. ejectToMouth still decrements m_handBacks on both paths. enableAccept still retries after m_timing.retryMs while the lane is still waiting.

For the state step I will replace the branch in onCardInserted with a call to driverActed(state), the same helper the issue engine's button handler will call. I need to be sure it is an exact drop-in. It must map Idle to DataCollect and WaitUser to Permission, and call logIgnored() for anything else. In onCardInserted the early return already filters out every state except Idle, WaitUser and DataCollect. So the "else" case is reached only from DataCollect, where the card and the button flag are stored but the state stays put. That must still hold. The order stays the same too: setButtonPressed and setCard run before the transition. I pass the state read at the start of the handler, as the old branch used. I do not read it again.

Other parts move with this change. The shared Engine base needs to offer log() and driverActed. Engine.cpp, IssueEngine.cpp and Terminal.cpp take on the same Log pattern. The old per-file helpers and QDebug includes come out. The rest of this file probably still needs a look for any logInfo or guard use outside these hunks, so that nothing is left pointing at helpers that no longer exist.

Tests should pin down several things. A card inserted in Idle leads to DataCollect, in WaitUser to Permission, and in DataCollect it leaves the state alone while still storing the card and setting the button flag. A card inserted in any other state is kept as m_waitingCard and served by enterIdle. Callbacks that arrive after the engine is destroyed must not run. The log output should carry each line at the same severity as before, with no "WARN:" or "ERROR:" text in the message body. The enableAccept failure line should appear at critical level with its text unchanged.